Scrolling a container with the mouse wheel can misbehave when its vertical scroll bar has an extremely large single step. Adding or subtracting the step to the current value can overflow an int. Wheel scrolling should always land on a valid position within the bar's range, whatever step is configured.

In TEVQContainer::wheelEvent, when the bar is visible to the container, has a positive maximum, and the wheel has a vertical component, I take qMax(bar->singleStep(), 24) as the step and call setValue with value plus or minus that step, all in int. The single step can probably be any int, for example one taken from a page file. If it is near INT_MAX, value + step overflows, which is undefined behaviour and can wrap to a nonsense position before the bar gets a chance to clamp it.

I do the arithmetic in qint64 so the sum cannot overflow. Then I bound the result to the bar's own minimum and maximum before narrowing back to int. That way I never rely on whatever setValue does with an out-of-range value. The resize-step code elsewhere is being widened to 64 bits for the same reason. A test should set singleStep to INT_MAX and the value near the maximum, scroll down, and expect exactly the maximum. It should also scroll up from near the minimum with a huge step and expect the minimum. Normal steps should keep their current behaviour.